The staff set panel's list reads the score's staff lists in some paths and is handed them in others. Filling always reads, refreshing reads unless given lists, and the count check reads into the caller's array. So it is hard to tell which reading a row shows, or whether the fill and a following check saw the same document. The row and slot numbering (row 0 for all staves, sets 1 to 8) is also hard-coded in several places. I want the panel to read the lists once and pass them in, with the numbering stated once. What the user sees must stay the same.

Today `NKCtrlStaffSetDataList::Fill` calls `overview.Read()` itself. `RefreshRows` takes an optional `StaffListEnds*` and reads when it gets null. `CountsMatchDocument` calls `StaffSetOverview::ReadLists` into an array the caller owns, so a refresh can reuse it, and then compares each row's `UserData` with the counts. On the window side, `InitWindow` calls `FillList()` and sets a `listFreshFromOpening_` flag. That flag records that the list is fresh but not what it was filled from. Reading is spread across three members of a control whose job is display.

The numbering is scattered too. `kStaffSetRows = 9` sits in the list header and `kLastSet = 8` with `IsSet` sits in the window. The list file checks `set == 0`, `set >= 1` and `set < 1 || set >= kStaffSetRows`. `RowOfItem(set)` quietly assumes row i is set i. `RedrawRows` asks for items 0 to 1000 rather than the rows that exist. Inside the file, an enum called `Cell` shares its name with the `Cell` accessor function, which is confusing to read. `SetCount` also takes a bare `dashForNone` bool, and the reason for it lives only in a comment inside `RefreshRows`.

My plan is to make the list a pure view. `Fill`, `RefreshRows` and a renamed `CountsMatch` each take a const reference to a fixed-size value holding every row's list ends. The panel reads that value once through a free function that replaces the static `ReadLists`. I am not keeping the null default on `RefreshRows`, because it hides a document read behind an argument that is easy to leave out. The window keeps the reading it filled from in an optional in place of the bool, so the opening fill and a check right after it work from one snapshot. `OpenPanel` resets it as before.

The slot arithmetic moves to one shared header. It will hold an all-staves row constant, the slot count, a slot test, a mapping from set to row, and move-up and move-down tests. The list, the overview and the window all use it. `NoStaves`, chosen through `NoStavesShownIn(row)`, replaces the bool and carries the rule in one comment: row 0 shows its count as a number even at zero, while set rows show "-" below 1. The enum becomes `Column` and the struct becomes `ColumnHeading`. `RedrawRows` is limited to the all-staves row through the last row, using the framework's `RedrawItems`. `SelectionMark` goes away, but I still need to check that nothing calls it.

Edge cases. `RefreshRowTexts` still reads its one set through `ReadRow` and leaves the count alone. For a number outside the slots it must find no row and return, and it must map the set to its row before calling `RowOfItem` and `overview.Row`. In the window, `exists` already implies `valid`, so the rename, add, remove, delete and move buttons can test `exists` alone. Up and down use the move tests in place of `s >= 2` and `s < kLastSet`. The extended-style messages in `InitWindow` become the control's wrappers. The header comment and signatures change with all this. The activation and timer code that called `CountsMatchDocument` and `RefreshRows` with no argument probably now has to read first and pass the reading in, and that still needs a look.

A test should fill from a prepared reading and check the cells. Row 0 should show "-" in the slot cell, "All Staves" as the name, and a numeric count even at zero. An empty set should show "-" for its name, staves, top and bottom. `CountsMatch` should return true for the reading the list was filled from and false once any single count differs. `RefreshRowTexts` with 0, or with a number past the last slot, should change nothing. The up button should be disabled on the first slot, and the down button on the last.